Asking a game-data sprite for a copy of one of its frames gives nothing back. The frame's pixels sit only on its texture page until bitmaps are read back, so anything that wants a single frame's pixels from such a sprite gets null even though the frame exists. It should get a bitmap of the frame, sized the way frame read-back sizes it now. Separately, reloading a sprite from a bitmap loses the sprite's index, so code that looks up that sprite by index afterwards probably stops finding it. Both should work.

Today `GetFrameBitmap` returns a frame only when the sprite is a bitmap sprite and `bitmaps` holds that frame: it checks `bitmaps != nullptr` and `frame < bitmapCount` and returns null in every other case. A sprite loaded from game data keeps its pixels on its pages and has no `bitmaps` until `BitmapsFromTextures` runs. So for such a sprite the call fails although the frame is valid, and the only way to get pixels is to convert every frame into bitmaps first.

The code that turns a page entry into a frame bitmap already exists, but it is written inline in the loop of `BitmapsFromTextures`. It works out the page scale with `PageScale`, makes a blank bitmap of the bounding size divided by that scale (at least 1 by 1), reads the stored rectangle with `GR_D3D_ReadTextureRect`, and copies only the part that falls inside the frame at the scaled target offset. I want the same result for a single frame. Copying that clipping logic into `GetFrameBitmap` would give two versions of code that has to stay careful about bad entry data. So I will move it into a helper in this file that takes one entry and returns the frame, or null when the page cannot be read. `BitmapsFromTextures` will call it and keep its current behaviour: it stops and returns false on a null entry or a failed read.

`GetFrameBitmap` will first check the kind and the frame range against `frameCount`. If the frame is present in `bitmaps`, it returns a copy from there as before. Otherwise, if `bitmapCount` is 0 and `EntriesInGameData()` holds and the entry is not null, it reads the frame back from its page and hands the caller ownership of the new bitmap. I limit the read-back to `bitmapCount == 0` on purpose. When `BitmapsFromTextures` failed partway, the frames it read stay in `bitmaps`, and I would rather not mix sources within one sprite. Frames past that point keep returning null. An entry with zero `srcW` or `srcH` still gives a blank frame of the bounding size divided by the page scale, and a failed read gives null.

The second problem is in `LoadFromBitmap`. It calls `Clear()` and puts back only `name`. If `Clear()` resets `index`, as it probably does, the sprite forgets its own slot. That probably matters to code that works by sprite index, such as marking instances' boxes stale. That function now goes through `MarkDirty()` so the collision tree gets the change. I will keep `index` across `Clear()` the same way `name` is kept.

The header comment on `GetFrameBitmap` needs to say that a game-data sprite's frame is read back from its page. The sprite builtins also need to be registered with the other offering modules. Whether any caller assumed null for game-data sprites still needs a look.

Tests should cover these cases:
- A game-data sprite with no bitmaps returns a frame of the bounding size divided by the page scale, with its pixels at the scaled target offset and clipped to the frame.
- An entry that stores no pixels gives a blank frame.
- Frames that are out of range, or whose entry is null, give null.
- A sprite whose frames have already been read still returns copies from `bitmaps`.
- After `LoadFromBitmap`, the sprite keeps its index.
- `BitmapsFromTextures` produces the same frames as before.